The desquasher keeps a listing of the target folders as a member that is only meaningful while the entries are being checked and must be kept empty the rest of the time. Its header also pulls in the folder-listing header for that member alone. I want the listing to exist only for the duration of the check, and the header to get lighter, with update behaviour unchanged.

Today CQVUDesquasher holds m_folderNames, commented as empty outside the check. RemoveStaleFiles reads it through KindOf for the .old and temp paths and calls Forget on it after restoring a .old file, and CheckEntries works with it as well. Keeping that state in the object means relying on every path to leave it empty, and the header has to include FolderNames.h. I will drop the member and have RemoveStaleFiles take a CFolderNames reference. The listing then probably becomes a local in CheckWriteAccess, and CheckEntries either folds into it or stops being a member, which I still need to confirm. Because the header only mentions the type by reference, a forward declaration of CFolderNames is enough there. The include moves to the source file that builds the listing.

One edge case needs care. After a .old file is moved back over a missing target, Forget must act on the same listing the caller keeps using, otherwise later KindOf calls would see a stale view. Passing it by reference keeps that true. While I am in the header, I will also declare a single MarkJournal helper, so MarkJournalWritten and MarkJournalDone stop repeating the same valid-handle-then-write code. Tests should pin down three things: a leftover .old restores when the target is missing and is deleted when the target is present; a folder with a .old or temp name makes the check fail with kStreamFailure; and each journal mark still fails with kStreamFailure when no journal is open.